The `coursetool export` command publishes a library as a static web site, but a course cannot yet be loaded into a learning platform. Teachers want each exported course also packaged as a SCORM 1.2 zip, requested with `--scorm`. Inside the platform the package should report progress (incomplete, then completed) and time spent. When the option is not given, the export should stay as it is.

Today ExportSite builds the whole site in a staging folder. It copies every top-level library entry that is not a course folder, with links that point outside the library skipped. It then writes the pages, the catalogue index and the site marker, and moves staging over OUT with MoveInPlace, so that a failed or cancelled export leaves OUT untouched. I want the SCORM zips made inside that same staging step, under staging/scorm/<id>.zip, so the packages get the same all-or-nothing move. Writing them straight into OUT would break that promise.

A course package must carry the shared top-level files its pages use, and not only the course folder. While walking the top-level entries I collect the names that are not course folders into a list. I add each name before the symlink check, so a skipped link is still named, and the package writer will probably need to handle such names itself. The writer, WriteScormPackage, goes in its own publish unit. It takes staging, the course, the shared names and the target path, and returns an error string, which I pass to fail(). The loop checks Cancelled on every course and falls through to the existing cancel check.

The option also needs a field in TExportOptions, parsing in the CLI and a line in the usage text. The course viewer script should detect an LMS API and report its status. A test should unpack a package with another zip reader and drive it in a SCORM runtime in the browser.